Every part of the plug-in that calls the SDK for a connected camera does its own "is a camera connected, and which handle" check. The fixed-member and property forwarding keep a private copy, and the host-facing object keeps another. The copies already differ slightly: one tests for a missing loader, one does not. The wanted outcome is one shared answer, read under the connection lock, that all callers use. Every SDK entry point should then refuse a call in the same way when no camera or loader is there. This should not change what any method returns today.

In this file, `Forward` and `PropMethod` both go through a local `IsConnected`. It returns false for a null context. Otherwise it takes `Locks().connection` and returns false unless `lConnected` is 1 and `pSdk` is non-null, and in that case it copies `hCamera` out. Both callers then dereference `ctx->pSdk` themselves once the lock is released. `Obj_Brelon` has its own `ConnectedSdk` member that does almost the same thing but never checks for a null loader. The duplication is the real problem: the rule for "connected" lives in several places, and they can drift.

The shared context header is the natural home, because it already owns `Locks()` and the context fields. I'm adding two things there. `CameraConnected` can also copy the device record under `DeviceInfoLock`, for the callers that need it. `ConnectedSdk(ctx, &camera)` returns `pSdk` only when connected. A free function over the context suits this file better than reusing the object member, since `Forward` and `PropMethod` have no `Obj_Brelon`.

The behaviour here has to stay the same. A null context, a disconnected camera or a null loader all still give `ZEPK_FAILED`, because `ConnectedSdk` passes `pSdk` through and a null result fails the check. The camera handle is still read under the lock, and the SDK call still runs unlocked. `pSdk` is read outside the lock as before; the header says the loader changes only in Init and Exit, so that is acceptable.

The includes need tidying as well. `capture/capture.h` goes, the log header moves to `base/log.h`, and `sdk/camera_codes.h` comes in, probably for property codes such as `kPropEnterMode3301` that used to come from elsewhere. I still need to check that everything this file used from the capture header is covered by the new includes.

A test should pin down the following. `Forward` and `PropMethod` return `ZEPK_FAILED` for a null context, for `lConnected` other than 1, and for a connected context with no loader. On success, the entry receives `hCamera`. `lRearm3301` is cleared only after a successful `m_pfnSetProp` with the 3301 code.